Two tests that run queries beside a live monitor are unreliable. The stress test has a background writer thread that keeps changing the tree. If an assertion fails mid-loop, the test leaves that thread running unjoined, which aborts or hangs the whole run. The test also runs far more rounds than it needs, so it is slow while changes never pause. The locale test expects the result path to keep the monitored root exactly as given, but on Windows the root comes back upper-cased and the test fails there. Both tests should pass reliably and end cleanly on every platform.

In ReadsOverAndOverWhileTheMonitorAppliesChanges, a writer thread loops removing and recreating directories until `done` becomes true. The main body runs queries and uses ASSERT_TRUE and ASSERT_EQ inside the loop. Each failing ASSERT returns from the test body early, so the `done = true; writer.join();` at the end is skipped. The std::thread is then destroyed while still joinable, which calls std::terminate. One failed round takes down the whole test binary instead of being reported. I'll put stopping and joining into a small local struct whose destructor sets `done` and joins. It holds references to `done` and `writer`, and I declare it right after the thread starts so it covers every exit path. I prefer that to wrapping the loop in try/catch or checking HasFatalFailure, because gtest assertions return rather than throw.

The round count of 300, or 30 under Wine, is more than the test needs. The point is that the reader gets its turn while changes never stop, not that it survives hundreds of rounds. I'll drop it to 40, or 20 under Wine. The final keep*.txt count check still runs after the loop, and at that point the writer is still going. That is fine, because the writer never touches those files.

In NamesAreFoundWhenMonitorAndReaderRunInOtherLocales, the expected line joins root_ with the name. On Windows the monitored root is stored upper-cased, while the names below it keep their on-disk case. So when platform::kNamesCaseSensitive is false, I'll build the expected root with toUpper, which needs text/strutil.h. On case-sensitive platforms the expectation stays unchanged. The test should pin down that both the exact and folded lookups return that same line.